Splitting a multi-variable declaration such as "Dim a, b As Integer" leaves a trailing blank on every piece that gets an As clause ("Dim a As Integer "), so the formatter produces trailing whitespace of its own. Declaration handling also reads an "As" inside a comment as the declaration's type: for "Dim a ' as seen As before" the comment's As can be taken as the type or moved when declarations are aligned. The split pieces should end cleanly, and only an As in the code itself should count as the type or take part in alignment.

DeclType upper-cases the trimmed text and looks for " AS " with a plain find. It never strips the comment, so an "as" written in a comment counts as the type. It returns the type wrapped as " As <type> ", with a blank at the end, or " As Variant " when nothing follows the As. DeclName does strip the comment first, but it also uses a plain find for " AS ", and it cuts the name at the first comma wherever that comma is. The splitter joins keyword, name and type, so each piece inherits that trailing blank. The MultiVarSplit output shows it: "    Dim a As Integer \n    Dim b As Integer ".

There are two causes. One is the padding built into DeclType's return value. The other is that DeclType does not know where the code ends, and neither function knows which characters are inside string literals. The alignment test shows why the second one matters. A line whose only As sits in a comment must not set the alignment column and must not have that As moved. Its neighbour "Dim bbbbb As Long" should stay as it is, and the comment should be placed as an ordinary in-line comment.

I don't want to patch each call site with its own StripComment and upper-case step. Instead I'll cut the text at the line's code end using the shared scanner in code_scan.h, and look for As as a word outside literals. A small helper can return the offset of the blank before an As that has blanks on both sides, or kNone. The comma that ends a name or a type is also searched for outside literals. CleanDeclaration becomes a call to CleanCodeInto. The old WithoutComment and HasStatementColon helpers probably have no callers once this is done, but I still need to check. DeclType drops the trailing blank, so it returns " As Integer", " As Long", " As Variant" and " As String * 10". The empty-type fallback stays in place.

Some edge cases need care. "String * 10" must keep its length part, so the type ends only at a comma outside literals, never at the asterisk. "b As , c" still gives Variant. A line with no As still gives an empty type. When the correction is off, the split is unchanged: "Dim a", "Dim b As Integer". Per-line alignment must return false, and leave the text alone, in three cases. The first is when the As already lies beyond the target column; then the As keeps its blank and is not glued to the name. The second is when the line is not a declaration at all, as in "x = 1 As". The third is when the only As is in a comment.

Alignment is easier to test per line than over a range of styled lines. So the test calls AlignDeclaration on a single string with a column, and DeclarationAsColumn reports the column a line would contribute. For a line whose only As is in a comment, the test expects 1. I'll check that the range-based caller still goes through these two functions. Other tests that expect trailing blanks after a moved comment or a removed comment may need a look too, because trailing whitespace should not appear anywhere.

The tests should pin down the following. DeclType has no trailing blank in any of its four cases. The split pieces and the MultiVarSplit output match exactly, with no trailing space. There is a wide-and-narrow alignment pair, where "Dim a As Long" pads to "  Dim a      As Long". And a full styled run shows that a comment containing "As" neither drives the column nor gets rewritten, while the other declarations in the group stay as they are.